Checking sentence stops against the word list is slow on ordinary Vietnamese text. Every full stop or question mark after a vowel or modifier, followed by a space or line end, sends the checker back through the syllable byte by byte. That means branching on each byte, copying it into a string and encoding it again for the list. Real text is full of such stops, mostly after a few common words. I want this check to cost much less per stop, especially for words already seen. The warnings must stay exactly the same: same syllables, same messages, same limits.

Today `look_up` walks backwards from the stop one byte at a time, up to 15 bytes. For each byte it branches on `part_of` or `BYTE_PARTS`, depending on whether the bytes are still in the block. It copies the syllable into a char array. It then tries consonant suffixes of up to three letters through `is_initial`/`consonants_code` to find the initial, builds a `string_view`, and hands it to `word_list_has`. That function encodes each character again through its own code table. This runs for every stop that passes `stop_after_vowel`, and most of them end a syllable that the list has.

I plan two steps. First, make the single lookup branch-free. I copy the 15 bytes before the stop into a zero-padded window, backwards, and compute two bitmasks in one pass: vowel-or-modifier bearers and consonants. At the same time I pack the five-bit syllable codes of the first `SYLLABLE_MOST` bytes. `countr_one` then gives the vowel count and the consonant run after it. The three consonants just past the vowels form one 15-bit index into `INITIAL_CODES`; masking it to 10 and 5 bits tests the two- and one-letter initials. The window has three extra zero bytes, so that read stays in bounds even after 15 vowels, and the `run >= n` guards stop the padding from passing as an initial. To make this work, `INITIAL_CODES` has to be built from the same `SYLLABLE_CODES` table the window uses. The word list also needs an overload, `word_list_has(letters, count, tone)`, that takes the packed letters directly, so nothing gets encoded twice. The string overload then just forwards to it. Its length limit becomes `SYLLABLE_MOST`, and the tone stays a raw code divided by 32 when the key is built.

Second, remember runs that need no warning. The eight bytes before the stop are read as one word, and SWAR arithmetic marks which bytes are letters of either case or a `MODIFIERS` byte. The trailing run of those, with the stop byte itself in the top byte, becomes the key of a small 4096-entry hashed table. The stop byte matters because '.' and '?' are different tones. If all eight bytes are in the run, the key is 0 and nothing is cached, since the syllable may reach further back than the key can see. I only store a run when `look_up_syllable` reports that the list has the syllable, or that it is no syllable at all. Both answers depend only on those bytes. A miss can still be silenced by `taken_as_tone`, earlier automaton events, comments, escapes or `passed_over`, and those depend on context, so a miss is never cached. The list is loaded once per run, so the table never goes stale.

Reading eight bytes with `memcpy` needs the stop to be at least `WORD_BYTES` into the block. Closer stops fall back to the uncached path. That path also covers the block-boundary calls in `find_unattested` and the one in `file_ends`, which point at `block - 1`, at `block` or at the byte before a synthetic newline and should call `look_up_syllable` directly. Inside the window, bytes before the block come through `byte_at` and are clamped at 0, which matches the old "part 0 ends the syllable" behaviour. On big-endian machines the eight bytes are swapped so the byte before the stop is still the highest.

The warning text can no longer come from the copied syllable. I take it from `bytes_from(stop - count, stop + 1)`, and `count` is also what locates `from` for the comment and escape checks. `stop_after_vowel` gets the same treatment: its three tests are combined with bitwise ANDs, so the plain kernel does not branch on each byte.

Tests should show that warnings are identical to before on a varied corpus. They should cover repeated common words, the same word ending in '.' and in '?', capitals, the troff case "\\fBddi.", where the initial must be "dd" and not "Bdd", lone vowels such as "e?" and "a^.", which must stay silent, runs of eight or more letters, and stops in the first eight bytes of a block or across a block boundary.